Results tables keep each row as its own vector. A long run therefore makes a separate heap allocation for every row of every table, and that memory and allocation overhead adds up when the JSON and CSV results data is written. Tables should hold their data compactly, while the JSON and CSV output stays exactly the same.

Today a Table stores rows as a vector of vectors of double. Every row is its own allocation, and the capacity table alone gets one row per penetration step for each method. I want one flat vector of values per table, filled row after row, with one value per column. Each row's length then comes from the column count, not from a per-row size. Since the column count is fixed per table, the flat layout loses nothing. It also lets capacityTable reserve the whole block up front.

To keep callers simple, I give Table three helpers: rowCount, row(r) returning a pointer to the row's first value, and add taking an initializer_list. rowCount returns 0 when there are no columns, which avoids dividing by zero. The catch is that every add has to supply exactly columns.size() values, because nothing checks this. That matters most for the lambda columns, which are only present for some methods. The writers for CSV and JSON and the table builders all have to switch to the new helpers. A test should check that CSV and JSON output is byte-for-byte the same as before, including NaN fields and tables with no rows.